When a host sends effEditOpen while the plugin's X11 editor is already open, it should not stack a second window or fail. The editor window should be recreated in the same place inside the host window. This keeps hosts that reopen the editor without closing it first from ending up with duplicate or broken windows.

The existing test opens the editor into the host window, checks the screen against the headless rendering, then closes it and expects the host to have no children left. It never covers a second effEditOpen arriving while the editor is open. Some hosts probably do send one. If the open path always creates a child window without handling the one already there, the host ends up with two children or loses track of the first. The reopen path probably needs to tear down the current editor window first, or otherwise reuse its state, before making the new one. I still need to look at how the editor keeps its window handle to be sure.

The test should call effEditOpen a second time on the same host handle and require it to return 1. The host should still have exactly one child, and the screen should still match the headless rendering, so the new window sits in the same place. I should not compare the new window id with the old one, because the X server may hand out the same id again. After that, effEditClose has to leave the host with no children.